The services engine tests cannot run side by side. Every case uses the same fixed names on the Docker engine, such as the one database server and its volume. Two cases running at once, whether ctest runs them in parallel or a developer starts one by hand during a run, tear down each other's containers and fail. The Redis isolation check also hangs for a long time on an offline machine, because an unknown name is passed on to the name servers. Each running case should get an engine to itself, cases should never overlap on one engine, and the isolation check should finish quickly.

Today the SetUp of ServicesEngineTest checks that DOCKER_HOST and STAVELIN_TEST_SERVICE_IMAGES are set, inspects the image, calls clean() and then creates the app. TearDown calls clean() with no condition. Every case talks to whatever engine DOCKER_HOST names. clean() removes every managed container named stavelin-* plus the shared volume and network, so a second case on the same engine destroys the first case's server. The tests assume they run one at a time, but nothing enforces that.

I want each case to pick an engine before it touches anything. Under ctest with resource allocation, the case is given a "services" resource in CTEST_RESOURCE_GROUP_0_SERVICES, written as "id:<n>,slots:1". I read n and index it into the hosts listed in STAVELIN_TEST_DOCKER_HOSTS, which scripts/with-dockerd.sh would export. The parse has to be strict: I use from_chars, require it to consume the whole id, and require n to fall inside the list. Anything else fails with a message that names what ctest gave, so a mismatch between the ctest config and the script shows up plainly and nothing silently lands on the wrong engine. When no resource is given, the case keeps DOCKER_HOST. I then setenv DOCKER_HOST, so every stavelin and docker process the case starts inherits the chosen engine, and there is no need to pass it through each helper.

Resource allocation only helps under ctest. For a run by hand, or two ctest invocations at once, I also take a file lock next to the engine's socket. It is base::FileLock on the unix socket path plus ".services.lock", with a 15-minute wait. That limits it to unix:// hosts, and the assertion says so. The lock lives in a member, engine_lock_, declared before dir_, and is held until the fixture is destroyed. TearDown must not call clean() when SetUp never acquired the lock, because that would wipe another case's services. So TearDown checks Held(). In SetUp I return on HasFatalFailure() after useEngine, because an ASSERT inside a helper only returns from the helper.

The Redis isolation check runs redis-cli on stavelin-net against stavelin-redis-shop. On that network the name is unknown, so Docker's embedded resolver forwards the query to the host's name servers. On an offline machine that can stall for about 40 s before redis-cli gives up. If the name did resolve there, PING would answer at once, so wrapping the command in "timeout 5" still tells the two cases apart and keeps the assertion meaningful.

Running cases concurrently also exposes a race elsewhere. The ingress and the services each had their own copy of inspect-then-create for stavelin-net. For stavelin-net, only EnsureNetwork treated "create failed but the network now exists" as success. I am moving that logic into Deployer::EnsureSharedNetwork and pointing all three callers at it. The DeployerTest case for a network made by another process meanwhile then gets a row for the new method. A daemon test that counted every docker call is also flaky on a loaded machine, because the metrics loop may call docker stats early. It should count only the version checks.

Tests should pin down the following. A bad resource id fails loudly instead of falling back. The lock keeps TearDown from cleaning when it was never taken. EnsureSharedNetwork succeeds when a concurrent create wins the race.